The UF2 family-ID parser keeps its own hex-digit loop and relies on the layout module's hex helper, which is going away now that hex reading is being gathered into the numbers module. Family IDs such as "0x…" should go through the shared number reader, so every hex input is parsed one way.

Today `parse_id` accepts only text of 3 to 10 characters that starts with "0x" or "0X". It folds each following character through `layout::hex_digit` into a `uint32_t`. That helper only forwarded to `numbers::hex_digit`, and it and `decode_hex` are leaving the layout module. Their other callers, such as the S-record reader, are moving to `numbers` as well. Rather than switch this loop to `numbers::hex_digit` and keep a second hex parser, I'll hand the text to `numbers::read_hex_address` into a `uint64_t` and narrow the result to 32 bits.

I keep the upper bound of 10 characters. I drop the explicit lower bound and prefix test, which assumes `read_hex_address` rejects a bare "0x" and anything without the prefix. I still need to check that, along with whether it takes underscores. If it accepts unprefixed text, 10 hex digits could be silently cut down by the cast. Tests should cover "0x" alone, a missing prefix, uppercase "0X", a nine-digit value, a non-hex digit, and 0xFFFFFFFF.